The loopback benchmark has no way to make the audio device stall the way a callback starved of CPU would. Because of that, we cannot check how the device clock and the mixer recover from a late callback. We need a way to inject a one-off delay into the next callback. The benchmark also needs the SDL device id so it can hold the device's lock.

Today the audio API can open the device, set the update period, report frequency, channels and buffer frames through AudioDeviceInfo, and free everything. Nothing lets a test reproduce a late callback. I will add a single-shot delay. AudioDevice keeps an atomic int. The callback exchanges it with 0 after mixing and after clock.onCallback, then sleeps that many milliseconds with SDL_Delay if the value is positive. Because the sleep comes after the clock update and the mix, the buffer is already handed over and the next callback is the one that arrives late. That is the starvation I want to reproduce.

The exchange means a single request delays only one callback, and zero or negative values do nothing. The public wrapper fails with kAudioErrorNoInit when the backend is not ready. I am also putting the SDL device id into AudioDeviceInfo so the benchmark can take SDL's device lock itself. The header comment should say the delay is not for the player. A test should pin down three things: only one callback is delayed, the clock reacts to the gap, and calling before init fails.